The gapped scorers and aligners have tests only for ordinary sequences. Masked copies, where repeat stretches are written with their own masked bytes and score differently, are never exercised against them. Because these paths now take a masking switch, the tests need to check that the vector scorer, the batched local scorer and the alignment walks all match the plain reference scorer on masked input too. They should cover masked stretches that start and stop at arbitrary places in both sequences. Without this, a kernel that mishandles masked bytes could go unnoticed.

Right now the Gapped test runs each case from gapped_cases through gotoh_score, gapped_score on a prepared query, align_gapped with two traceback settings, and align_gapped_plain, and checks that they agree. The LocalBatch test runs 24 rounds of random queries and targets through local_scores_as_given, compared against gotoh_score with various floors and live-lane masks. Neither test passes any masking flag or builds any masked sequence. The scorers now take a masking argument, so the masked matrix path and the case-sensitive parasail matrix built with make_matrix(true) are not tested at all.

I need masked inputs with a known structure. mask_in_place exists, but it masks only what repeat_mask finds, and random proteins seldom have repeats. So I'll write a small local helper, with_random_mask. It walks the string in runs of 1 to 40 positions, and on a coin flip masks a whole run. Each letter, upper or lower case, becomes masked_letters plus its offset. Any byte that is_masked already reports becomes '*', as the masked copy does. Other bytes stay unchanged. This puts mask boundaries at random offsets in both sequences, and masks roughly half of each. That gives pairs where one side is masked, both are, or neither. The masking-test expectations say these score differently: a third of a positive BLOSUM62 score, rounded down, and the whole of a negative one.

In the Gapped test I'll pair each case with a masked copy of s and t from a fixed-seed mt19937, so the run is reproducible. I'll keep a parallel vector of flags. Every call then passes the flag along: gotoh_score, prepare_gapped_query, align_gapped with default_traceback_cells and with 0, and align_gapped_plain. The later check re-scores the aligned substrings with gotoh_score, and it needs the flag as well. Otherwise a masked substring would be scored with plain BLOSUM62 and would no longer match. A SCOPED_TRACE marks which variant failed. The final bound, that score plus gap costs is at most pairs times highest_score, should still hold, since masked scores are never above the plain ones.

For LocalBatch I'll double the rounds to 48 and set masking for rounds 24 and on. I'll build the sequences as before and then mask the query and every target. The 40-W target added every fourth round may also get masked. That makes it score lower, but the saturation counting should still cope, because it only tallies cases. I'll keep s for the size in the failure message and use q for scoring. The views have to be taken after the targets are masked, so the masking has to happen before the views are built. The random alphabet includes lower case and odd bytes like '*' and '-'. In with_random_mask the odd bytes are left alone unless they are already masked bytes.

One thing to watch is the random stream. Drawing masks from the same rng in the later rounds changes the sequences those rounds produce, but the first 24 rounds draw exactly what they did before. That's fine. The existing exact, saturated and below-floor tallies may still need a look, in case their asserted minimums assume 24 rounds.

The tests should pin down a few things. On masked copies, the striped scorer, the anti-diagonal traceback, the block traceback and the row-based plain aligner all give the score gotoh_score gives with masking. They also choose identical alignment fields. The batched scorer keeps its guarantees on masked input: never above the true score, exact below saturation, and correct with respect to the floor.